When the desktop session ends, through logout or a SIGTERM from the system, the program is simply gone. No open project gets its ".$$$" auto-backup first, so any edits since the last timer tick are lost. This includes unnamed projects that were never saved. It is worse when a question box is open, because the timed backup waits for the answer and the answer will never come. Every open project should be backed up right away when the session ends, whatever dialog is showing. Only then should the program end. A backup failure should still be reported somewhere that can be read afterwards.

Today `TMainForm::AutoBackup` is the only path to the ".$$$" files. It sets `backingUp_`, asks `session_.AutoBackup` to write each open project, and reports each distinct error once on the status bar through `backupErrors_`. The existing test `AutoBackupWaitsAndReportsAFailureOnce` pins down two behaviours. The timer's backup holds off while a question is open, and a repeated failure is not reported again. Both are right for a periodic tick. Both are wrong when the session is ending, because the program will never see the question closed or a calculation finish. Nothing in `main` currently reacts to logout or SIGTERM at all, so the default disposition kills the process with the backups unwritten.

I am adding a second entry point on the form, `BackupBeforeSessionEnd`. It runs the same `session_.AutoBackup` immediately, still honours `backingUp_` so it cannot re-enter a backup already in progress, and writes each failure to stderr as well as to the status bar. The status bar is likely never read once the window is going away. Nor should a failure be suppressed just because the timer reported it earlier. I prefer this to loosening `AutoBackup`'s waiting, because that waiting protects the normal case.

The signal side goes into a small `SessionEndWatch` object in its own header. It takes a backup callback and an end callback. In `main` it is built with just the form's backup, so the end step probably defaults to quitting the application. A SIGTERM handler itself cannot safely touch Qt or the project files. The signal therefore has to be carried into the event loop, probably through a notifier, and the callbacks run there in order: backup, then end. The watch must also undo itself when destroyed, leaving SIGTERM's disposition exactly as it found it. Otherwise a test that raises SIGTERM after the watch is gone would kill the runner, and so would a second watch. How logout is hooked still needs a look at what the platform offers.

There are edge cases. An unnamed project still has an `AutoBackupName` and must be written too. The backup must happen while a modal dialog is up. Running the backup twice must not nest.

This test file gets two cases. The first opens a copy of the sample project plus a new unnamed one and deletes both backup paths. While the About box is open, it calls `BackupBeforeSessionEnd` and checks that both files exist before the box closes. It then reads the named backup back with `LoadProjectFile(DiskFiles(), …)` to prove it is a real project and not just a file. That needs the file-layer and project-IO headers. The second case saves the SIGTERM disposition and builds a watch with recording callbacks. It verifies `WatchesSignal`, raises SIGTERM, and waits with `QTRY_COMPARE` for exactly "backup" then "end". After the watch's scope ends, it checks that the handler matches what was there before.